Live play has no way to hear what the player does. It can't record the audio input while a pattern or song plays, so a take can't be checked against the steps the engine actually scheduled. The sound device needs an optional input recording, tied to the output clock, with each scheduled step and the take's start marked in it. That lets feedback analysis run on a live session.

Today the sound device only drives output. ScheduledStarts stores the planned time in scheduledNs under producerMutex for the mixer, and restores the previous value afterwards. Nothing keeps input frames, and nothing links a step's planned time to a position in any recording.

The mixer already turns steady-clock times into output frames. So I'll mark each step in the stream by posting a Mark command through the same queue at the planned time, rather than timestamping on the window thread, which would drift by callback jitter. Recording is opt-in through a recordInput option, and it only happens when the back-end reports input channels. If it doesn't, inputProblem() should explain why, naming the device. Each ScheduledStarts gives its mark the next id and then calls a stepMarked callback outside the lock, so that callers can record what the mark stands for (row, whether it counts). If the queue is full the mark is lost from the recording; I'll count it in droppedCommands.

The origin is posted together with the next step mark, once the clock mapping has settled. takeInput() stops the stream the way close() does, and throws when nothing was recorded. The capture object must outlive the stream, so it's declared first in DeviceCore. The CLI play path and the practice session also need to pass a first-step time and collect the marks. Tests should pin the sequential mark ids, the origin posted once with the first mark after markInputOrigin, no marks when input isn't recorded, and the throw from takeInput() when nothing was recorded.